When a change of the data file's encryption is interrupted, the unfinished copy stays beside the data file for good, and it may hold the data unencrypted. Once the data file itself is intact and opens, that copy should be deleted and the user told. If it was plain, it should be overwritten first so the data does not stay readable on the disk. While the data file does not open, the copy must be kept.

Today the encryption helpers can only list the leftovers of an interrupted conversion with Leftovers, and the header comment says these are never deleted on their own. The app reports them and keeps them, so a plain ".converting" copy stays readable beside the encrypted data file indefinitely. I want two small helpers. UnfinishedCopy returns path plus kConvertingSuffix when that file exists, so the app can decide whether to delete it once the data file has opened. RemoveLeftover overwrites the file with zeros in 64 KiB blocks when IsPlainDatabase says it is plain, calls fsync, and then removes it. I write in place through an unbuffered ReadWrite handle, not delete-and-recreate, so the existing blocks are reused. That needs unistd.h and algorithm.

It returns false if the open or a write fails, or if the remove fails. That way the app can say the copy could not be deleted. The ".original" leftovers are not handled here. The app still has to check that the data file opens before it calls this, and it has to reword its message. A test should hard-link the leftover, then check that the link reads all zeros of the old size after the deletion. It should also check that the copy is kept when the data file is damaged, empty or missing.